The environment tests spend a whole case pinning down fine details of how `overload_environment` splits and walks a directory list. That makes the suite long and brittle. The suite should be trimmed so it keeps only the environment behaviour worth guarding.

Today `OverloadWalksTheListBackwardsSkippingBlanksAndEmptyElements` builds two config directories and sets `CB_DIRS` to a messy list with leading blanks, an empty element between semicolons, a trailing backslash and a trailing comma. It then checks that `CB_V` comes from the first listed directory while `CB_B` still comes from the second. It also checks that a missing directory gives a non-null database with zero sections. That is a lot of parsing detail frozen into one test. The same pass elsewhere collapses or shortens tests: section lookups are trimmed, and lock waiting moves into a table. So I am dropping this case rather than rewriting it.

I could keep a slimmer version that checks only precedence. First I want to see whether another test already exercises `overload_environment` with more than one directory. If none does, the first-listed-wins rule loses its only guard, and a short precedence check might be worth keeping. The neighbouring base-file and broken-installation tests stay as they are. After deleting the case, I need to check that the fixture helpers `config` and `fill` are still used by other tests. Otherwise they would be left dead or trigger unused warnings.